The plot window shows the data as a picture, but you cannot find out the value of the data at a given spot. The only way is to guess from the colour bar. Hovering the mouse over the picture should show the value of the data point under the cursor, in the data's own terms. The readout belongs to the live window only. It should not be baked into Copy, Save or pictures written to files. It should disappear once the cursor leaves or a drag begins, and it should never show a stale value.

Today cPictureOverlays paints one thing, the colour bar. It does this through the view's paintOver hook, which runs on every picture after it is read back, so Copy, Save and files all get the bar. A cursor readout cannot go through that hook, because it would then land in exported pictures. The view therefore needs a second hook that paints only when the window paints. I will make the overlays own a cReadout and fill that hook with it, so the view still knows nothing about what is painted. The readout has to read values from both the surface and the volume, because the value can come from either. That means a `volume` pointer next to `surface`, which the root form sets where it already sets `surface`.

For input, the frame turns on mouse tracking. It reports a position only on moves made with no button held. It reports nothing on Leave and on any press, so a drag hides the readout. Hover repaints the window but never redraws the scene. The overlays also need a way to ask for the current text. A test should move the real mouse over known data points and check that the text matches the data value. It should also check that nothing shows during a drag or after the cursor leaves.